The depth weight Wi is worked out in two places, once for the report tables and once in the liquefaction calculation, with the same rules copied. They can drift apart and disagree. Both should use one rule: unrounded in the reports, rounded to two decimals in the calculation.

Today the report code has its own displayWeight, which both index-table builders call. The calculation has a private weightWi that repeats the same branches. Both give 10 for zi up to 5 and 0 from the maximum depth on. For 15 m they give 15 - zi, for 20 m they give 10 - (zi - 5) times two thirds in single precision, and 0 for any other depth. The only real difference is that weightWi rounds its 15 m and 20 m results to "##0.00". The report version builds its two thirds by casting 2.0/3.0 to float, while the calculation uses 2.0f/3.0f. These should probably give the same float, but the copies can still diverge silently.

I'll move the unrounded rule into the calculation module as a public function declared in its header, and make weightWi just round it. I won't expose weightWi itself, because the reports want the unrounded value. Rounding 10 or 0 changes nothing, so the calculation's results should stay the same. The report header needs the calculation header, and the tests that use displayWeight need renaming. The tests should pin the exact single-precision 20 m value, 10 - 5 × 0.666666686534881591796875, along with the edges at 5 m and at the maximum depth. They should also check that a point shallower than 5 m still gets 10 at a non-standard depth such as 18 m.